When a Pro board's firmware file cannot be read, the driver log always says it "can not open firmware … file". It says this whether the file is missing, empty, cannot be sized, cannot be read, or there is no memory for it. Support cannot tell from the log which step failed.

Each step should get its own line, in both the version compare and the download. The compare should say so when it decides to update, and give both version strings. Tests should pin every line, along with what happens to the board: it keeps its firmware after a compare failure and gets Status 15 after a download failure.

Today pb_pro_compare_firmware_version calls firmware_load_file and gets back a FIRMWARE_LOAD_RESULT and a FIRMWARE_LOAD_DETAIL. On any result other than FIRMWARE_LOAD_OK it prints the single "can not open firmware %wZ file Status=0x%x" line. The loader already tells the steps apart: query failed, empty, no memory, read failed, too large. The caller throws that away, so an empty file and a failed ZwReadFile look the same in the log. The download path most likely has the same flattening and needs a look.

I will map the result to a message in each caller, through one helper for the compare and one for the download. I will not have firmware_load_file print anything itself. The loader is shared and does not know whether it is reading the version file or the flash image. The existing lines carry the calling function's name as a prefix, and I want to keep that. The open failure stays in the default branch with its old wording, so the missing-file line does not change. When the compare goes on to update, I also want an "update firmware" line that shows the board's version block and the file's version block as text up to the first NUL. That needs a small conversion from the 128-byte block.

To test the query and read failures I need fault injection on ZwQueryInformationFile and ZwReadFile in the simulated kernel. Today only the listed allocation and IO APIs go through ShouldFail. Both entry points will take a std::source_location, so a FaultRule can match the calling function. The rules can then name firmware_query_file_size, firmware_read_file and firmware_load_file (for ExAllocatePoolWithTag). The InjectFault comment that lists the supported APIs has to name the two new ones. An injected fault with no explicit status returns STATUS_UNSUCCESSFUL, which is why the expected lines read Status=0xc0000001. A failed read reports Length=0x0.

The test is one parameterized suite, one case per step, with a readable name through PrintTo and CaseName. This is better than eight near-copies of the same fixture body. Each case writes pro.bin, or leaves it out, or writes it empty. It points the installation value at the file, declares a KolmaPro PCI board whose firmware reports V2.00, and injects the fault if one is given. It then checks the board status, that the log contains the expected line (printing the whole log on failure), and that the flash got no chunks.

The subtle part is that the file is read twice. The compare reads it first, and only a differing version leads to the download reading it again. A rule with no skip therefore hits the compare. There the board should stay BOARD_STATUS_OK with its old firmware. The download cases use skip = 1 so the first matching call passes and the second fails. That should give BOARD_STATUS_FIRMWARE_DOWNLOAD_ERROR, which is the Status 15 in the comment. The empty and missing cases need no fault and can only reach the compare, because the compare never gets a good version from them. The too-large branch is already covered by OversizedFileIsRefused, so I leave it out here.

Last, the existing ChangedVersionBlockFlashesInChunks test should also assert the new update line. It should check the exact BoardVersion V2.00 and FileVersion V2.10 text, so that the conversion from the version block keeps stopping at the first NUL.